The review-session test for a session left early through "&Salir" also checks a second session left before any answer. That case is already covered by the session tests (Sesiones_test), so it is checked twice. Trim this test to the single early exit after one answer. It should still pin the closing message, which reports the reviewed card and does not say the cards ran out.

Today TheClosingMessageOfASessionLeftEarly runs two sessions. The first answers one card incorrectly over twelve seconds and is opened with '2'. The second resets the clock to start, checks that Label16 reads "Aciertos: " (showing the counters started again), advances five seconds and leaves. The expected messages are therefore two: the full twelve-second summary with one incorrect card, and "La sesión de repaso ha durado 00:00:05" with "No se han repasado fichas." The second run repeats coverage that belongs with the session tests. Keeping it here ties this wiring test to message details owned elsewhere. Other test files in the suite are being trimmed the same way, some leaving a comment that points to where the detailed cases live.

I drop the second inSelection/pressKey block and its expected string. The messages() list then holds only the one-answer summary, word for word as before, and the final check that p is enabled stays. I rewrite the comment above the test to say that this session closes without saying the cards ran out. It also points to Sesiones_test for the session left before any answer and the one whose cards ran out. That way a reader can find where those cases are pinned. The test still has to show that exactly one message appears and that it has no "ran out" wording.